The rules for which stencilor options go together, and which values they accept, live in a long chain of hand-written checks that run only after CLI11 has finished parsing. Each rule is tangled up with the others. The parser knows nothing about them, so adding an option means finding the right spot in that chain. I want CLI11 itself to enforce the exclusions, requirements and value checks. Every usage error must keep its exact current wording, and `--help` must not gain lists of what each option needs or excludes.

Today `parseCommandLine` gives CLI11 only the options. Once parsing succeeds, it walks a sequence of ifs. The sequence checks that the four commands are not combined, then the `--merge-report` branch, then each option against the command. It validates values inline: the `jobs` range against `kMaxJobs`, `format` as text or json, and `parseRecordRange` and `parseShard` returning something. Any `CLI::ParseError` becomes "stencilor: " plus CLI11's text plus `kUsageHint`. The messages themselves are good, and the tests expect them word for word. The problem is the structure: the rules are order-dependent code rather than declared relations.

For pairs of options, I declare each rule with `needs` or `excludes` on the `CLI::Option` pointers, which I now keep for the flags too. CLI11's own message ("--run excludes --check") is not ours, so I keep a table of rules, each with its message. I use one table both to register the rules and, in the `ParseError` handler, to map a `RequiresError` or `ExcludesError` back to its message by comparing `error.what()` with the option names joined by " requires " or " excludes ". That comparison depends on CLI11's exact wording, which still needs a look against the CLI11 version we build with. If nothing matches, the raw CLI11 text is still reported, so a mismatch costs wording, not correctness. CLI11 checks these rules option by option in declaration order, so when several rules are broken at once, the first in that order wins. I note this beside the table.

For value checks, a plain `CLI::Validator` returning a message would let CLI11 wrap it in its own prefix. Instead, the validator throws a small exception of ours that carries the exact message. I catch it before `ParseError`, and the `usageError` lambda has to move above the try block so both handlers can use it. For `--jobs`, the validator refuses only a value that `std::from_chars` reads fully as an int outside 0 to `kMaxJobs`. Anything that is not cleanly a number ("+5", "abc", an overflowing value) passes through to CLI11's own conversion error. Because of that, `std::stoi` in the message always gets a value from_chars already parsed. Since validators probably run before CLI11's requirement checks, a bad value beside a misplaced option may now report the value first. That ordering is worth confirming.

What CLI11 cannot express stays as code after parsing. That covers options that go with one of several commands (`--data`, `--output`, `--format`, `--records`, `--shard`), the positionals, empty file names, `--shard` with `--records`, and `--shard` on standard input. The `--merge-report` check for output and manifests also stays, because the positionals are not an option rule. With validity guaranteed at parse time, `parsed.records` and `parsed.shard` can dereference the parse results directly, and `parsed.jobs` is assigned from `jobs` unconditionally.

Declaring the rules makes CLI11's help print "Needs:" and "Excludes:" lists under each option, which duplicate and clutter our descriptions. I install a formatter whose `make_option_opts` keeps only the type label and the " ..." of vector options. Anything else the default formatter would print there is dropped too, so I should compare the `--help` output before and after.

The test should go through a table of argument lists, one per rule and per value check. Each entry should yield `Command::UsageError` with exactly "stencilor: " + message + "\nRun 'stencilor --help' for the usage.". That pins the messages from the exclusions, the requirements, each validator (including "--jobs … from 1 to 256, not -1") and the remaining post-parse checks.